The command-line tool lists duplicates only as pairs, so a user cannot tell which rows belong to the same set of identical files. That makes it hard to script cleanup or feed the results to other tools. Two things are wanted. First, json output should give each row the number of its duplicate set, counted from 1, and the number should stay right when --sort reorders the rows. Second, there should be output formats `groups` and `groups0` that print the files of each set together: one path per line with a blank line between sets, or NUL-separated with an extra NUL after each set.

Today CCliSink writes each row as it arrives: as TSV, as a JSON object through JsonRow, or through the table writer. With --sort it first adds every row to m_store and writes them in sorted order in Finish. Rows are pairs, so nothing says which pairs share files. I need a set-number assigner, CSetGroups, that hands out set numbers in matcher order. The json "set" has to reflect the order in which rows arrive from the matcher, not the sorted order. Otherwise the numbers would depend on --sort.

So for json with --sort I assign the set during Append and record it by arrival in m_setOfRow. In Finish I look it up through a new GetArrivalIndex on the store, which maps a sorted position back to its arrival index and is the identity when nothing is sorted. Without --sort, WriteRow calls m_sets.Add directly, so WriteRow takes an optional nSet. Zero means "work it out now", which is safe as long as set numbers start at 1. JsonRow then inserts `,"set":N` before the object's closing brace.

For groups I hand every row to a CGroupsWriter and call its Finish at the end, because a set is only complete once all its pairs are in. Sorting pairs means nothing for groups, so m_bSort is false in that case. Clear has to reset m_sets and m_setOfRow and recreate the writer, so a rerun starts numbering afresh. The option parser needs to accept the two new format names, and the usage text needs to describe them. Tests should check the following: the set numbers in json are the same with and without --sort; rows that share a file get the same set; groups0 puts NUL after each path and an extra NUL after each set; and the number restarts after Clear.